The three flood fills in the maze generator (floor-region marking, start-viability checking and safe-retreat checking) each open a search the same way. They compute the cell count from the grid's columns and rows, reset the search, then separately mark and enqueue the origin cell. That three-step ritual is copied three times, and it is easy to get wrong. A caller could reset without seeding, or mark without pushing, or pass a count that doesn't match the grid. Starting a search should be one step that can't be done halfway, and the fills should behave exactly as they do now.

Today TSearch::Begin takes only a cell count. It resizes FMarks and FQueue when the count differs, handles stamp wraparound by resetting FStamp to 1, and zeroes FHead and FTail. It does not seed anything. So MarkFloorRegion, IsViableStart and HasSafeRetreat each compute ColCount times RowCount as size_t, call Begin, then call Mark and Push with CellIndex of their origin. The duplication is the whole problem. Nothing is broken yet, but any future search has to copy the sequence correctly, and the count is derived by hand every time.

I'll make Begin take the grid and the first cell. It will derive the cell count itself and, after the reset, mark and push the origin's index. An alternative is a separate seeding helper that callers use alongside the old Begin. That still leaves a two-call protocol and the hand-computed count, so folding everything into Begin is the cleaner choice. Since the count now comes from maze, the arrays can't be sized for some other board. The header declaration changes to match, and I'll add a comment saying the new search starts with the first cell marked and queued. Mark and Push stay public, because the loops still use them for neighbours.

There are two ordering details. The mark and push must happen after the stamp increment and the FHead/FTail reset, or the origin would be marked under a stale stamp or dropped from the queue. CellIndex takes the row count, so I'll pass maze.RowCount just as the callers did. HasSafeRetreat already returns early when the spot isn't InGrid, and IsViableStart returns early on noExpBlocks, so Begin is only reached in the same situations as before. Begin itself doesn't bounds-check the origin, and that matches the current behaviour. Any other caller of Begin elsewhere in the project still needs a look, because the old one-argument form goes away.

Tests should pin down that results are unchanged. The floor region from a given cell should mark the same set of cells. IsViableStart and HasSafeRetreat should give the same answers on fixed mazes. A search reused across grids of different sizes should resize correctly, and repeated searches on one grid should never report the new origin as marked from a previous run.